In a browse list, pressing Enter inside an open cell editor may trigger the list's row tool, such as 修改, instead of only committing the typed text. The wanted behaviour: Enter commits what was typed into the cell and no row tool runs. Otherwise editing in place is unreliable.

The ActionBar already maps keys to the same commands as its tools, and a picker runs Select on Enter. It is probably the key handling on the list that sees a Return. That handling most likely does not check whether the key came from a cell editor that passed it on. In that case an Enter meant to commit a cell would also fire toolClick for the row tool. I want the rule to be that a key an open editor hands to its list belongs to the cell. The command mapping still needs a look to find where that check fits. I would rather not disable editing triggers or change the key mapping itself, because the other key tests must keep passing.

The test opens an editor on row 1, column 0 of a BrowseWindow and types "x". It presses Return and flushes posted events so a queued toolClick would show up. It then checks two things: no toolClick keys were spied, and the model now holds "x". That proves the commit still happens.